Closing the saver's window in full-screen or debug mode ends the run at once and never asks for the password, so anyone can get past a locked screensaver just by closing it. Closing should count as input and end the run only if the password check agrees; in window mode it should still simply end the run. Also wanted: pressing F2 should end the run through the same check and then open the project's web page, exactly once.

Right now the stage handles a Close input event by calling Stop and Quit directly. The saver never sees it, so its password path in TryQuit is bypassed. TryQuit returns nothing and only guards on window mode and its own quitting_ flag. It does not check whether the stage is already quitting. I want the stage to accept an optional close handler, with closing ending the run when none is set. In the constructor the saver installs one that calls TryQuit, but only outside window mode and config mode, so that window mode keeps its plain close behaviour.

For F2 I need to know whether a given call actually ended the run. TryQuit will return a bool: false in window mode, false while a check is in progress, and false if the stage is already quitting. When verification passes it returns stage_.IsQuitting() after Quit. The F2 handler opens the page only on true, and only once, tracked by pageOpened_. Key repeats arrive as repeated presses, so f2Held_ is cleared only on key release. That makes a refused password need a fresh press before it asks again, instead of asking on every repeat. F2 pressed after the run has already ended some other way opens nothing, because TryQuit returns false then. The page is opened only if a current platform exists.

Tests should cover closing in full screen, both accepted and refused, and in debug, refused, with exactly one check each, and closing in window mode ending the run with no check. For F2 they should cover repeats giving one check and one page, a refusal followed by release and a second press, F2 after the run has ended, and F2 in window mode.